Double-clicking an entry in the main window copies its address to the clipboard. The copy clears and sets the clipboard twice and lets waiting events run between the steps. If the window closes during that, for example through a quick close, the later steps are skipped. The user's clipboard can then be left empty, losing what it held before without getting the address.

Whatever the timing of the close, the clipboard should end up holding either what the user had or the entry's address, never nothing. The app should still shut down cleanly with no messages.

`SetClipboardTwice` takes a function that produces the text. It runs Clear, DoEvents, set, DoEvents, Clear, DoEvents, set, DoEvents through `forms::ResumeNext`, which skips any step that fails. Both callers pass a lambda that goes through `StillLoaded`, and `StillLoaded` throws once the window is no longer loaded. So the text is read afresh at each set step. If a DoEvents lets a queued close run after a Clear, every later set throws and is skipped, but Clear itself does not touch the window and still runs. The user's old clipboard is wiped and the address never arrives. The existing test only checks that the close ends cleanly, so it misses this.

I want to read the text once, before the first step, and pass a plain `std::u16string` in. Then nothing in the sequence touches the window after events have run, and every set step still has the address to write. The other route the code suggests is to stop the sequence as soon as the window closes. That could leave the clipboard cleared and empty, which is the very case to avoid. Restoring the user's old contents would add more machinery for little gain.

`CopyCurrentEntryAddress` passes `CurrentEntryAddress()`, and `cmdCopy_Click` passes `txtAdr->Text()`, each read up front. `StillLoaded` and the `<stdexcept>` include are then unused and go. The comment should say why the text is taken first.

The test should put known text on the clipboard and count `QClipboard::dataChanged` signals. It queues the close either before the double-click or after the first, second or third change, so the close lands at each stage of the sequence. In every case it should find no loaded forms, a single end code 0 and no messages. The clipboard must equal the user's text or the file's address, and never be empty.